Field type codes are scattered as bare numbers. The table I/O code keeps its own private constant for the auto-increment type, and the tests define their own copies of the string, integer, float, date, memo and auto-increment codes. The header accessors pass the type around as a raw byte. If these copies drift apart, tables are misread without any warning. I want one typed definition of the field types that the header, the table reader, the creator and the tests all use. I also want the sources brought into line with the project's formatting and include-ordering rules.

Right now BuildDefinitions finds the auto-increment column by comparing each field's type with kAutoIncType. That is a constant of 14 defined only inside this file's anonymous namespace. The table tests repeat the same idea with their own list: ftString = 1, ftInteger = 3, ftFloat = 6, ftAutoInc = 14, ftMemo = 16 and ftDate = 9. TableHeader::Field copies the raw byte at offset 33 straight into FieldEntry::type, and SetField writes it back the same way. Nothing ties these numbers to each other, so a renumbering or a typo in one place would go unnoticed.

My plan is to give FieldEntry::type the TFieldType enum type. The header accessor will convert the stored byte with a static_cast when reading and cast it back to uint8_t when writing. This keeps the on-disk layout exactly the same and adds type checking above it. With that in place, the local kAutoIncType can go, and BuildDefinitions can compare against ftAutoInc directly. The tests drop their private constants and pick up the shared names. The creator side moves its field and index lists to TFieldDefinition and TIndexDefinition in FieldNumber and BuildHeader, so the creator and reader describe fields with the same vocabulary. I prefer a single enum over keeping a second, shared set of integer constants. The enum makes the header accessors the only place where the byte conversion happens.

There is one behavioural point to handle. A byte read from a file can hold a value that is not a real field type. Once the type is an enum, I don't want the string-size damage check to fire just because IsStringType happens to accept such a value. So I guard that check with format::SlotSize(f.type, 0) != 0. A type SlotSize does not know then skips the size message and reaches the existing slot == 0 test, which throws "General error" as before. For a genuine string type the check against f.size < 0 or f.size >= kMaxRecordSize stays as it is. I still need to confirm that SlotSize returns nonzero for every real string type when called with size 0. If it does not, a corrupt size on a real string field would lose its specific damage message, so this is the first thing to verify.

The rest of the work is mechanical. Includes get sorted alphabetically: <optional> moves after <exception>, "tarndb/errors.h" moves after the blob stream header, and gtest moves ahead of <signal.h> in the test. Long statements get wrapped to the column limit: throw messages, io.Damaged calls, EncodeStoredBuffer, ReadFieldValue, the ModifyRecord signature and the one-line TStaleOnFailure members. None of this should change behaviour. I'll keep each wrapped condition's operands and operators identical.

Other places that compare or store field types need a look: IsStringType, IsBlobType and SlotSize. They probably take the type as an integer today and may need overloads or a signature change to accept TFieldType. The same goes for the creator helpers that fill FieldEntry, and for any code that switches on type numbers.

The tests should pin down three things. First, a table created with an ftAutoInc field still assigns consecutive IDs, which existing append tests such as ExpectWholeRecords already check through r.Int(0) == p + 1. Second, a header byte naming an unknown type still fails to open the table rather than being treated as a string. Third, a real string field with an out-of-range declared size is still reported as damaged.